The sample server can throttle each response, but it cannot behave like a distant server. Every answer starts at once, and each connection gets its own bandwidth. A client that downloads over many parallel connections therefore looks far faster than it would against a real far-off host. I want command-line options on the sample server to add a per-answer round-trip delay and a single rate limit that all connections share, so slow, far networks can be tried locally.

Today main in the sample server parses --rate into options.bytesPerSecond, and that option paces each response on its own. The content provider waits until each chunk fits under the rate measured from that response's start. Nothing delays the first byte, and nothing ties responses together. I am adding latencyMs and linkBytesPerSecond to ServeOptions. The handler sleeps latencyMs before it answers, which includes detours and misbehaviours. For the link, a shared mutex holds a time point for when the link is next free. Each chunk books its slot from the later of that time point and now. The chunk's transfer time comes from its size and the link rate, and the chunk then sleeps until its slot ends. Summing the per-response rate across connections would not model one shared pipe, so the booking has to be shared.

In main, --latency goes through stoul into latencyMs. --link reuses parseRate, so the k and M suffixes work, and a bad value falls back to usage(). The usage text has to document both options. Neither has a default cost: the link check is skipped when the rate is 0, and a latency of 0 adds no wait. A test should check that each answer waits about the latency before its first byte, and that two concurrent downloads together stay near the link rate rather than each reaching it.